When a table is imported from a spreadsheet sheet, problems give only the sheet's row number. That number often differs from the row the same rule ends up on in the grid. A user who wants to fix the rule in the grid cannot tell which grid row is meant. Each problem should also carry the grid row of its record. A place given only as a row should say plainly that it is a sheet row.

Right now import_table_sheet moves `records` into import_table_records. It then builds a `cells` entry for each non-text cell, with the sheet row, the column, the message and a place like "Sheet!B7". Problems that have no field column get a place of the form "Sheet, row N". Nothing links the sheet row to the row the record takes in the grid. Elsewhere, problems are being given a grid_row through record_grid_rows, so the sheet import needs the same.

The records are moved away at the call, so I have to compute `grid_rows = record_grid_rows(records)` before import_table_records takes them. For each cell problem, I treat p.row as a 1-based record number and index grid_rows with p.row - 1. I use 0 when the index is out of range, which also covers a row of 0, since the unsigned cast wraps it. This needs a new trailing field in the cell entry, and that struct's definition still needs a look. The row-only place text becomes "sheet row N" so it is not read as a grid row. A test should import a sheet where the sheet rows and the grid rows differ. It should check that a cell problem carries the right grid row, that an out-of-range row gets 0, and that the place wording reads "sheet row".